Ray-traced pictures come out grainy unless very many passes are run, and a run has no way to filter that grain away. Denoising should be a project engine setting that a run picks up the same way it already picks up passes and gloss, so headless renders come out clean without long runs.

RaySettingsOf builds a run's RaySettings from the box's engine and a RayRun, and both it and RayRun are documented as taking the box's passes and gloss. The tracer's settings are gaining a Denoise flag. Its comment says the engine's default is on, so the box's engine is where the choice lives. The flag stays out of RayRun, which holds only per-run things like Seed and TimeLimit. That keeps runs from the command line and from the application agreeing on whether the picture is filtered. The denoiser itself is fed from the tracer: per-pixel albedo, normal, depth and a four-point print over the pixel's area. That belongs to the tracer and RayRender, not to this header.

In this header the work is wording only. The comments on RayRun and RaySettingsOf now name the denoiser beside passes and gloss. The real change is in RaySettingsOf's definition, which must copy the engine's denoise choice into RaySettings::Denoise. Whether RefuseRayOptionsOnRaster needs to mention denoising still needs a look. A test should pin down that RaySettingsOf carries the engine's denoise setting through in both states. It should also check that Pixel returns the same sample whether or not a guide is passed.